When a configuration subtree is deleted, entries whose names run past the configuration's usual 25-character limit (for example, from a hand-edited file) should be removed along with everything else. A delete must leave nothing behind, whatever the names are.

DeleteCfgEntry removes a key and its whole subtree, and the comment I'm writing says the configuration's own names are 25 characters at most. My worry is that the recursive delete probably enumerates value and subkey names into a buffer sized for that limit. A hand-edited store can hold longer names, and those would then fail to enumerate or get cut short, so the delete stops partway or leaves orphans. I need to check where the enumeration sizes its buffers. Asking the store for the real maximum name lengths, or growing the buffer, fits better than raising a fixed constant, because the file can hold names of any length.

The test builds a Tree key under the parameters key. Tree holds a 300-character value and a 200-character subkey, and that subkey has its own 300-character value. A sibling "Keep" value sits in the parent key. Deleting "Tree" must succeed, and the registry must read back with only the parent key and Keep=dword:00000001. That shows the long names go and the sibling stays.